In FormatDecimal, the digit-emitting step (write a digit, count it, insert the decimal point once the scale is reached) is copied into both the 128-bit loop and the 64-bit loop. The two copies can drift apart. The function should keep one shared step, with identical output and its existing 64-bit fast path.

FormatDecimal writes digits backwards into a buffer from the absolute value of the unscaled Int128. While the value exceeds UINT64_MAX it divides in 128 bits. After that it narrows to uint64_t, because 128-bit division is a library call. Each loop repeats the same three steps: write '0' plus the digit at --p, bump written, and put '.' when written equals scale. The second loop also keeps going while written <= scale, which pads leading zeros. I'll pull the repeated step into a local lambda, digit, that captures p, written and scale by reference. Each loop then only produces the digit and does its own division. I won't merge the two loops into one 128-bit loop, since that would lose the 64-bit fast path.

The edge cases to keep exactly are these. Scale is clamped to 0 when it is negative. Zero must still print at least one digit plus the padding. The minus sign is added after all digits. A test should pin down:
- values above UINT64_MAX whose decimal point falls inside the 128-bit loop
- values whose point falls inside the 64-bit loop
- zero with a positive scale
- negative values